The DPI helpers look up the optional user32 entry points through one shared bundle, so the first call to any of them resolves all three at once. Each helper should look up only the entry point it actually uses, the first time it is needed, and remember the result. Adding another optional user32 function should then be a change in one place instead of three. On older Windows, where an entry point is missing, behaviour must stay the same: each helper falls back to its current non-per-DPI path.

Today `Functions()` returns a function-local static `DpiFunctions`. Its constructor gets the user32 handle with `GetModuleHandleW` and resolves `GetDpiForWindow`, `GetSystemMetricsForDpi` and `SetDialogDpiChangeBehavior` through `LibraryFunction`. `WindowDpi`, `SystemMetricAtDpi` and `TakeOverDpiChanges` each read one member and fall back when it is null. The result is correct, but it couples unrelated lookups. A caller that only wants the window DPI also resolves the dialog-behaviour entry point. Adding a fourth function means touching the struct's member list, its constructor and the call site.

I want a small template helper in the anonymous namespace that takes the function-pointer type and the export name, and returns whatever `LibraryFunction` gives for user32. Each public helper keeps its pointer in its own function-local `static const`. C++11 guarantees thread-safe, one-time initialisation of such statics, so I get the same caching and thread safety the shared struct gave, but per function. I could keep the struct and only cache the module handle, but that leaves the three-place edit in place. Calling `GetModuleHandleW` once per export is cheap, and each call happens only once.

Edge cases stay as they are. A missing export is a null pointer, cached for good, which is fine because the OS will not gain the function mid-process. `WindowDpi` still accepts only a positive result and otherwise falls through to its existing fallback, probably `SystemDpi()`. `SystemMetricAtDpi` still scales `GetSystemMetrics` with `MulDiv` against the system DPI. If `GetModuleHandleW` ever returned null, `LibraryFunction` would need to cope with a null module. That still needs a look, though the comment's premise is that user32 is always loaded in a process with windows.

`Functions()` and `DpiFunctions` live in the anonymous namespace, so nothing outside this file should refer to them. A quick search should confirm that. Tests should check three things on a current system. `WindowDpi` returns a positive DPI for a real window. `SystemMetricAtDpi` at the system DPI matches `GetSystemMetrics`. `TakeOverDpiChanges` on a dialog does not fail. The fallback paths are hard to exercise without an older OS.